Layer and block names in DXF files are case-insensitive, but the reader treats "Muri" and "MURI" as two different layers or blocks. Entities then land on duplicate layers and block references can miss their definition. Names that differ only in letter case should resolve to the same layer or block. Separately, entities that carry column data after group 101 get their position and direction overwritten by that trailing data, and they should not.

Today `LayerFor` and `BlockFor` copy the trimmed raw name straight into `key_` and look it up in `layerByRaw_` or `blockByRaw_`. Two spellings that differ only in letter case therefore create two entries. I want one small helper that builds the key in upper case, folding only ASCII a–z so other bytes pass through untouched, and both lookups should use it. The displayed name still comes from `Decode(raw)` when the layer or block is first added, so the first spelling seen stays the visible name. The `lastLayerRaw_` fast path compares the raw text exactly. A different casing just misses that cache and falls through to the case-folded map, which is still correct. Whatever else fills those maps probably needs a check that it uses the same key.

The second bug is in the group loop that reads position (10/20) and direction. It is probably the MTEXT reader. Once group 101 appears, embedded column data follows, and it reuses codes such as 10 and 20 with a different meaning. Stopping the loop at 101 is simpler than trying to interpret that data. Tests should pin down that "Muri" and "MURI" give one layer and one block, that the first spelling stays the name, and that an entity with a 101 section keeps its own position.